The viewer benchmark keeps its own copy of the child-process plumbing. It forks and execs itself through /proc/self/exe, reads the child's stdout through a pipe and checks the exit status. The shared child-run helper already does the same job with posix_spawn, but it only returns a parsed Run. The viewer benchmark should reuse the shared logic for "run this program again and give me its output" instead of keeping a second copy that can drift out of step.

Today spawn_run does everything in one function. It builds argv, opens a pipe, dup2s the write end onto fd 1 through posix_spawn file actions, reads everything into a local string, waits for the child, and then parses seconds and peak kilobytes into a Run. The part that captures stdout is tied to the Run parsing. Because of that, seconds_in_child in the viewer bench cannot reuse it. That function only wants a number printed by the child, so it carries its own fork/execv/read/waitpid sequence with the same exit checks. I'm splitting the capture into output_of, which takes the args and a string pointer, clears the string, and returns true only if the spawn succeeded, waitpid returned the pid, and the child exited normally with status 0. spawn_run then becomes a thin caller that keeps its parsing unchanged. I considered having viewer_bench build a Run and ignore fields, but it parses a bare atof value rather than seconds and kb, so a raw-output primitive fits better.

Edge cases: output_of clears the text before reading, so a reused buffer does not keep stale data. An empty output still counts as success, so seconds_in_child must keep its own text.empty() check. In viewer_bench the unistd and wait includes go away in favour of including child_runs.h. A test should check that a child exiting nonzero or being killed makes output_of return false, and that the captured output matches what the child wrote.